Today a message that mentions someone, mentions one of their roles, or replies to them tells no one. People miss being called out unless they happen to read the channel. Each affected member should get one notification per message. The author should not get one, nor should a member who cannot see the channel. A member who has turned mentions off for a server should not be reached by mentions there.

The mentions module already records a message's mentions by kind and can list the raw user and role targets. What is missing is a server-aware answer to "whom does this reach". That means the named users, plus the people who hold the named roles, narrowed to members whose server_members row has mentions_enabled set. I want this resolved in SQL, in two queries. One joins user mentions to server_members. The other joins role mentions through member_roles to server_members, with DISTINCT. Expanding roles in C++ would mean extra round trips. Both queries are ordered so the results are deterministic.

I return the two groups separately. A user named directly is dropped from the role-holder list, so the caller can label direct mentions user_tagged and the others role_tagged without double counting. The caller in message posting still filters out the author and anyone outside channelViewers. It also adds the reply author, whose reply notice does not depend on the mentions setting. The per-member setting needs a write path too. A test should show that a muted member who holds a mentioned role gets nothing, and that a user named both directly and through a role appears once, as user_tagged.